When the pause policy's settings change at runtime (for example, the heavy-work memory figure is lowered), work it has already learned about keeps being judged by the settings the footprint learner was built with. A cursor session learned at about 1 GiB stays "light" even after the heavy threshold drops below that, so it is let through instead of being held under external pressure. Learned footprints should always be classified, estimated and decayed using the policy's current settings, so that a settings update takes effect immediately.

Today FootprintLearner keeps its own copy of PolicySettings in settings_. That copy is set through the constructor and setSettings, and estimate, isHeavyWork, coldStartEstimate, the typical estimates and decayWeight all read it. Whenever the owner updates its settings and forgets to push them into the learner, or pushes them at the wrong moment, the learner answers from a stale copy. That is how a learned 1 GiB cursor footprint stays light after dockerMemoryBytes drops to 512 MiB. I think the policy's updateSettings is the probable place where this drift shows up, though I still need to confirm it.

I could make updateSettings call setSettings as well. That only fixes this one path and leaves two copies of the same settings that have to be kept in step. It is cleaner for the learner to own no settings at all: every operation that needs cold figures, averaging or decay takes a const PolicySettings&. coldStartEstimate never touched the records, so it becomes static, and decayWeight becomes a free helper. The learner then holds only records and active peaks, and equality compares only those. All callers (the policy, persistence, the learner tests) have to pass settings. The constructor loses its first parameter, so existing tests that wrote FootprintLearner({}, records) now write FootprintLearner(records).

The new policy test should show that a settings change alone moves the verdict. It uses the holdHeavyWork mode, a learned cursor record at 1 GiB and a second session waiting behind pid:1. Under the default settings that session is allowed. After updateSettings lowers dockerMemoryBytes to 512 MiB, the same ask should wait as heavy, with no re-learning and no rebuilt learner in between.